The main window still says "CBZ" wherever it names what it makes, even when another book kind is chosen in the options. The button reads "Make CBZ", the save dialog is titled "Create CBZ", and a failure says "Unable to create CBZ file!". The window's build also runs on its own path, separate from the queue and the command line, so the same book can come out differently depending on where it was made. The window should name the kind it is actually making, and its build should behave like the queue's. Existing CBZ wording and its translations should stay as they are.

Today `BuildController::start` creates a `BookBuild` from the file name, a list of `BuildPage`s and `PageOptions`. It then sets unreadable-pages-left-out, replace-existing, the picture observer, the thread count and the ComicInfo on it. The queue runner takes a different route. Its `make` reopens the sources, builds a `BuildRequest`, chooses pages with its own `pagesOf` helper, and then drives a `BookBuild` as well. Two callers assemble the same work in two ways, so they can drift apart. The window's wording is a separate problem: `askFileName` hard-codes the "Create CBZ" caption, and the button text is never updated when the kind changes.

I want one job type, `BookJob`, that both the queue and the window run. The controller's `Request` will carry the `Book` itself, its pages as `Book::Page`, and the full `BookOptions`. The job then works from the same inputs the queue uses, not from pages the window has already cut up. That lets the `leaveOutUnreadableChosen` signal drop its page list. The window only needs the file name, and it can start again with unreadable pages left out, recomputing whatever it needs. The accessor `build()` becomes `job()`, and `connect` receives a `BookJob*`. Cancelling in the destructor becomes `kill()`, which the queue runner also uses. I'll rename the future to `m_run` so it isn't confused with the job object.

For the wording I'll add static `createCaption`, `makeText` and `failedText`, each taking a `PageOptions::Kind`. For `CbzBook` they return the old strings under their old translation contexts ("Quirevale" and "QuirevaleClass"), so existing translations still apply. For any other kind they build the text from `Packager::kind(kind).title`. The controller remembers the kind of the running job in `m_kind`, which defaults to `CbzBook`, so the end-of-job report can use the right failure text. The window connects `OptionsPanel::changed` to a handler that renames the Make button and its menu entry. I'll need to check that this handler also runs once at startup, not only when the options change.

Tests should pin down a few things:
- For `CbzBook`, the three texts equal the old strings exactly.
- For any other kind, the texts carry that kind's title.
- After choosing to leave unreadable pages out, the job restarts on the same file with those pages excluded.
- Destroying the controller while a job runs kills the job and waits for it.

It would also help to build the same book once through the window path and once through the queue, and check that the two results match.